Two finite target boxes whose coordinate sums overflow a float give a spread of +inf, which passes the spread check. The reference window then comes out with a NaN centre, and the control entries leave the window frozen at the whole frame for every later step. Such input should end the process with the same check failure, "Check failed: standard >= 0", that a box coordinate that is not a number already triggers, with and without shrinking.

Today computeAlphaRef guards only the spread. When every box is finite, standard is the difference of the two reference centres, and CHECK(standard >= 0) stops only on NaN. Boxes at ±2e38 give a spread of +inf, which passes. Later sums in computeContextRoiRef produce an alpha or a position that is not finite, and that window reaches the filters. A value can become infinite or NaN at several points along this path. Guarding each one separately would scatter checks, so I check the final alpha and pos once, after correctedPosByAlpha, and that covers both the noShrink and shrinking branches.

I want one failure message for every cause, so that tests and logs match. To get that I move the CHECK into a small helper, check_spread, and feed it 0 when all three values are finite and NaN when any is not. I also update the header comment to say this. Tests should run computeContextRoiRef with both noShrink values on the overflowing boxes, and both control entries, expecting "standard >= 0".